Retrying a system call that a signal interrupted is hand-written over and over: in the record's flock and pread here, and in the file-access, replacement-file and single-copy code. Each spelling differs slightly and is easy to get wrong. Interrupted calls should be retried the same way everywhere, without repeating the loop at every call site.

In this file, OpenRecord takes the exclusive lock with an empty while loop that calls ::flock while it fails with EINTR. ReadRecord calls ::pread and uses continue when the result is negative and errno is EINTR. The same idea appears in other forms in ReadUpTo, ReadExactly, WriteExactlyAt and TSingleCopy::TakeLock. I want one helper, RetryOnSignal, that takes a callable, calls it again while it returns a negative value with errno set to EINTR, and returns the last result with errno left alone. Each call site then only handles the outcome that matters. I prefer a callable to a macro because it keeps the types of int and ssize_t results.

In ReadRecord the lambda captures by reference, so each retry re-reads content.size() as the offset. That offset only moves after a successful append, so it does not change across a retry. Any got <= 0 still ends the loop and returns what was read. Errors other than EINTR pass through unchanged, so the lock stays best effort. A test should check that a call failing once with EINTR is retried, and that any other errno is returned at once with errno intact.